The moon's series sums (longitude, latitude and parallax) are about to be reworked so that each term's argument and eccentricity factor are worked out more cheaply. Report figures depend on the last bits of these sums, so any rework has to give exactly the same numbers as reading the published tables term by term. Nothing today checks that bit-for-bit, including when some of the mean arguments are zero. I want a guard that pins the series result to a plain reading of the tables, so that a faster summation cannot quietly change a printed figure.

Right now every term's argument is computed at run time as d*D + m*M + mp*M' + f*F over all four multiples. AddTerm multiplies by E once or twice depending on ePower, also tested at run time. I plan to make the argument and the E factors compile-time per term, templated on the table and the index, and to skip multiples that are zero. That is only acceptable if the floating-point result cannot differ in any bit.

The risk is signed zero. Skipping a zero multiple drops an added +0. That changes no sum except -0, and a -0 sum needs every product so far to be -0. So I will static_assert that every term in all three tables has a positive multiple. That product is +0 or more, and from it on the partial sums of the two ways agree. The reasoning is subtle enough that I want a test and not just the comment.

I will not test the new code against the old code. I will compare it with an independent reading of the tables inside the test: coefficient times sin, or cos for parallax, of the full four-multiple argument, times E once per unit of |m|, summed in table order. That also checks that each term's ePower matches |m|, which the new AddTerm trusts. The comparison goes through std::bit_cast to uint64_t, so it checks exact bits and also tells +0 from -0, which EXPECT_DOUBLE_EQ would not.

For inputs, I use a fixed-seed mt19937_64 over 3000 cases. The angles are uniform in [0, 2π), matching the reduced range the comment assumes. E is uniform in 0.79 to 1.15, which the comment says covers 4004 BCE to 9999 CE. The first 16 cases set every subset of the four arguments to zero, since zeros are exactly where skipping a term could show. Each expectation carries the case index so a failure is easy to reproduce. The test needs the headers for bit, cstdint, random and span, plus the lunar terms header.